Response parsers for futures/options symbol metadata, fills, orders and quotas take the reply body as an owned, mutable JSON value. Parsing a reply should not need to take ownership of the body or change it. It should take a read-only parsed document, so that every parser shares one read-only reading style and callers keep their bodies intact.

Right now FutOptSymbolMeta::list_from_reply takes a json::Value by rvalue. It walks NFOMACOMS/NFOMACOMS through a small local helper, member, which checks is_object, calls find and compares the result against end() to return a raw pointer. It then moves the array into read_list. The other parsers are moving to take a const json::Document& and to work on json::Node views, where find returns an optional node and select yields a result holding an optional. Once they do, this file's pointer-based helper and its std::move no longer fit.

So I will take the document by const reference and start from body.root().find("NFOMACOMS"). I chain the second find only when the first one found something, and I test the optional in place of checking for nullptr. Then member can go. The error mapping stays as it is: a missing list gives EmptyTargetResponseError, a non-array gives ResponseParseError with the invalid_type message, and a failure from read_list becomes OtherError. I expect Node::find to handle a root that is not an object by returning nothing, but that still needs a check. Tests should cover a missing outer key, a missing inner key, a non-array list, and a good list, and each should get the same result as before.